The test that bounds a script read from standard input runs the program under a 2 GB virtual-memory limit and reads about 500 MB from /dev/zero. That is heavy and slow for a unit test. It should check the same bound with a much smaller limit so the test stays quick.

Today the test sets `ulimit -v 2000000` before running `apply --script -` on /dev/zero. It expects the error to name standard input with a bound of the smaller of `HardpointScriptLimit()` and `Limit / 4`, where `Limit` matches the ulimit in bytes. With that ulimit the program reads about 500 MB before stopping, which takes about a second and a lot of memory. The check only needs the limit-derived bound to hold. A ulimit of 600000 KB should show the same thing, as long as the runtime still starts and can allocate within it. I'm keeping the ulimit string and the `Limit` constant paired (600000 and `size_t(600000) * 1024`) so the expected number follows from the same value.

The expected message still uses `std::min`. If `HardpointScriptLimit()` is below `Limit / 4`, the hardpoint limit is the one the test expects. Lowering the limit makes it more likely that the ulimit-derived bound wins, and that is the case this test means to pin down. The test stays under `#ifndef QUELBIR_UNDER_ASAN`, because the sanitizer's runtime cannot start under such a limit. I'm updating the comment to the new figures, about 150 MB read and a second or two. Other files in the same effort move `ErrorMessage` out of Exception.h into its own header and adjust a folder-error expectation. This test doesn't depend on those, though its message text probably should still be checked against the new header's wording.